Several indicator test files are not formatted the way our formatter produces. The DMI test has the six fixture bars packed into one long line and a +DI expectation that wraps by hand. The Ichimoku and Stochastics tests have lines that overrun the column limit and fixture rows that do not align. A formatting check would flag these files, and any unrelated edit to them would pick up noise. I want them brought into the formatter's layout with no change to what any test checks.

In the DMI test, kBars holds six FixtureBar entries. They sit on one continuation line after the opening brace instead of being packed into aligned rows. The +DI ExpectLine call is wrapped by hand mid-initializer, which is not where the formatter breaks it. The sibling Ichimoku and Stochastics tests already lay kBars out as aligned rows of three. Their second column is padded one space short, though, and a few ExpectLine calls there run past the column limit with the label string on the same line.

I'll run the formatter over the affected test files rather than hand-tweak them, so the result matches what a formatting check expects. For DMI, that gives three bars per row, aligned like the other fixtures. The +DI call gets broken into one argument per line, with the expected-points list kept whole. In Ichimoku and Stochastics, the "conversion", "%K" and "%SD" labels move to a continuation line, and the padding in the fixture rows is fixed.

The edge to watch is that nothing semantic moves. The bar values, their order, the expected indices such as f, f + 3 and b + 2, and the fractions like 100.0 * 2 / 9 must come through byte-for-byte apart from whitespace. The hand-computed comments above each fixture stay as they are. No new test is needed. The existing HandComputed and SpansAndCloudStart tests should pass unchanged, and a clean formatter run over these files should report no diffs.